The tuning constants in this header are hard to follow because related ones sit far apart. The minimum column count for titled summary rows is separated from the summary-row cap it qualifies. The two word-habit settings sit after the kind-seam block, away from the habit threshold they belong with. The summary-row cap's comment also describes only titled rows, when it should also cover rows that add the columns up after the block. I want related settings kept together and their comments accurate, with no change in values or behaviour, so that future tuning is less error-prone.

Right now MaxSummaryRows (2) sits with the tail-row limits, and its comment speaks only of rows titled in words that close a numbered block, such as a mean and a deviation or a total and an average. SummaryRowMinCols (2), which decides from how many columns those titled rows may close the block, sits several constants later, after MeanSlack. It is separated from the cap by the AddsUp and duration settings. In the same way, HabitsMinRows (4) and HabitBreakCost (2) follow the kind-seam constants, although they qualify HabitsAt (0.15) and the habits reading it describes.

My intent is to move constants only, not retune anything. I'll put SummaryRowMinCols directly after MaxSummaryRows and reword its comment to "the titled rows", since the neighbouring comment now names them. I'll extend the MaxSummaryRows comment to say it also bounds rows that add the columns up (AddsUp) after the block. That reflects how I understand the cap is applied, though I should check the callers to confirm the wording matches what the code does. HabitsMinRows and HabitBreakCost go right after HabitsAt, ahead of the kind-seam group. The lab-cal-balance and theses-sleep remarks stay as they are, because the values they justify don't change.

I considered a different way to group things: gather every row-count minimum in one place and every cost in another. I rejected it. The comments in this file often explain a number by the neighbouring setting and the test cases that bound it, so keeping each qualifier next to the constant it qualifies preserves that reading. Moving the kind-seam block instead of the habit pair would also work, but it touches more lines for the same result.

There are edge cases to check. All of these are inline constexpr with literal initializers, so reordering at namespace scope cannot change their values. That holds as long as no other constant's initializer refers to one of the moved names ahead of its new position, and a build will catch it if one does. Nothing else has to change. The test suite should pass unchanged, and the existing cases named in the comments are the useful check that nothing shifted: lab-cal-balance's mean and deviation, theses-sleep's deviation, and the stage-cues kind seams. I'd add no new test, since there is no new behaviour to pin down.